The axis window reads the move inputs from a file and writes them back, but the user has no way to see or edit them. The field is only carried along for a move window that does not exist yet. Users need to enter and change move parameters next to the axis results. Changing a move should count as an unsaved change, so saving, closing and the title bar behave the same as they do for axis edits. Other parts of the application also need to be able to read the current move.

Right now the window keeps m_move only so it survives an open-then-save round trip. isModified() compares m_axis with m_savedAxis and nothing else. Once move values become editable, changing one would leave isModified() false, and the user could lose that edit without any prompt. I am adding m_savedMove next to m_savedAxis and making isModified() true when either pair differs. openFile, save and new-axis paths probably set m_savedAxis today. Each of them needs to set m_savedMove at the same point, or a freshly opened file will look dirty straight away. I still need to check where those assignments happen.

For the editing UI, I'd rather not grow this class with another batch of raw NumericEdit and QComboBox members like the inertia controls. A separate MovePane widget, owned through m_movePane, keeps the move inputs in one place. The private ResultControls struct (copy-value button, copy-all button, value label) is a shape the move pane will need too. So I am moving it into a shared header, axiswin/axiscontrols.h, as ResultRow, and m_resultRows becomes an array of that. The code that builds and fills those rows has to switch to the new type. Presumably the fields stay the same, but I need to confirm that. A public move() accessor lets callers read the current inputs without going through the pane.

Tests should cover four cases. Opening a file that contains a move leaves isModified() false. Editing a move field sets it true. Saving clears it again, and the saved file holds the edited move. Undo of an axis item should not touch the move state.